A default conversion of a format 0 file reads every Event into a single track and then copies them all again when the file is split by channel into format 1. On large files this costs time and memory. The file should be laid out that way as it is read, with identical output.

Today convertFile sets absolute time mode, calls readSong with only the Song, the path and a byte count, and the split by channel happens later, when the passes convert the Song to format 1. A default run, where formatOption equals kNoFormatAsked, does that split anyway, so the format 0 track is built only to be copied Event by Event. The reader can now take options and do the split while it reads. It does this only when the file really is format 0, and it finishes the split even after a failure. So in convertFile I only need to ask for the split when no format was requested, and pass that into readSong.

When a format is asked for explicitly, reading stays as it is, because the explicit conversion may want something other than the split. Elsewhere, the fuzz check of the run as written has to build the same options from the settings, or it stops matching what the program does. The benchmark should read the way a default run reads. Tests should confirm that reading with the split gives the same result, console output and Song as reading and then calling convertFormat(song, 1). They should cover a truncated file, a header with no track chunk, and a format 1 input that is left unsplit. It is also probably worth checking that the later conversion pass treats the already-split Song, which now says format 1, as having nothing left to do.